Applying a downloaded update can fail when the new build starts the web view with different browser options. The runtime refuses those options on the page data folder while the old build's browser processes are still running, and today nothing closes the web views or waits for those processes to end. Before handing over, every window's web view should close so the browser can let go of the page data. If the hand-over comes to nothing, each window should get its web view back on the page it showed, so that page can tell the user what went wrong.

Today a `WebView2View` is created, started on an address, and detached only when it is destroyed or when its browser process dies. In `recover`, the browser-exited case spends from `rebuilds_` and then, inline, saves `last_address_`, calls `detach()`, tells the handlers the source changed and that a new document began, and calls `start` again. The environment does not know which views it made, so nothing can close them all at once. The update path needs exactly that: close every web view, wait for the runtime to report the browser gone, and, if the update is abandoned, build them again.

My plan is to lift the inline rebuild from `recover` into its own `rebuild()` and use it both for recovery and for `resume()`. Then `suspend()` and `resume()` are thin. `suspend` calls `page_address()` before detaching, because once the web view is gone it can no longer say where it was. I expect that call to refresh the remembered address, but I still need to confirm it does. Each view enrolls itself with `environment_` in its constructor and withdraws in its destructor, ahead of `detach()`, so the environment's list never holds a dead pointer. I considered having the shell walk its windows instead, but the environment already owns the browser lifetime and the process-exited event, so it is the natural place for the list.

After a resume the environment needs to know when pages have loaded, so the view keeps a `loading_` flag. The `loads_` callback clears it on any load result, successful or not. `rebuild` sets it only if `start` succeeds, so a failed start never leaves the environment waiting. A page that never loads, for example when offline, is bounded by the environment's own deadline. A rebuilt view also starts again, so I offer the look's background colour for the first frame at the top of `start`, before the controller, and the environment if there is none yet, is made. The intent is probably that the window shows the page's colour rather than a blank frame. I'll check that `offer_first_frame_colour` is cheap and harmless when called again on the same window.

Tests should pin down a few things. Constructing and destroying views adds them to and removes them from the environment's list. `recover` on browser exit still rebuilds only within the budget and still signals `source_changed` and `new_document` with the last address. `suspend` followed by `resume` comes back to the page last shown. `loading()` reads true right after a successful rebuild and false after a load result or a failed start.